The end-to-end update tests only ever use the built-in development key pair, so nothing checks that a publisher who creates their own 3072-bit or 4096-bit key pair with corvane-keytool ends up with a working updater. I want end-to-end coverage for those key sizes. An updater built with such a key should install a release signed with the matching private key and finish on version 2. A release signed with a different key must be refused, and the client must stay on version 1. Without this, a broken key size would only show up for real publishers.

Right now the test `Scene` is fixed to one updater and one signing key. `installClient` always copies `CORVANE_UPDATE_BINARY` into the client directory as `update`. `publish` always passes `TestSigning::devPrivateKeyPath()` to corvane-publish as `--key`. No test can say "use this other updater" or "sign with this other key". That is the gap: key pairs of other sizes never go through a real publish, serve and update cycle.

I'll make both of these plain members of `Scene`, `updaterBinary` and `signingKey`, and have them default to the values used now. `installClient` and `publish` then read the members. Every existing test keeps its behaviour without touching its call sites. I could add parameters to `installClient` and `publish` instead, but `publish` already takes version, release, previous and extra arguments, and most callers would just pass the defaults. A member set once on the scene is less noisy, and it keeps the updater and key together as a property of the scene.

The new test needs the same boilerplate as `incrementalUpdateFetchesOnlyWhatChanged`: start nginx on the mirror tree, write mirrors.ini, and run the updater with `--nouser`, the client type, `2` and `#`. I'll pull these into a `serveMirror()` helper and a `toVersion2` argument list. The existing test will use them too, so the two don't drift apart.

The key material has to come from the build. The test expects a directory `CORVANE_KEYS_DIR "/key<bits>"` holding an `update` binary built with that public key, plus `private.key` and `public.key`. Producing these is a build-system job: running corvane-keytool for 3072 and 4096 bits and building an updater per key. I still need to wire that up and check how the updater gets its public key compiled in. The test target also needs `CORVANE_KEYS_DIR` defined.

I'll make the test data-driven. There are two matching cases, 3072 and 4096 bits. There is one mismatched case: a 4096-bit updater with a release still signed by the default dev key, which happens because I just don't override `signingKey`. Before running the updater, I'll check that `corvane-publish --verify` on the published version directory with the per-size public key gives exit code 0 when the keys match and 1 when they don't. That way a failure points at either the publisher or the updater. I'll publish with `--gzip` so compressed payloads are covered as well.

In the matching cases the test should require exit code 0, "Update successfully finished" in the log, and version 2 files in the client. In the mismatched case I won't assume anything about the exit code. I'll wait for the log to say "Could not verify the product ini file" and then require the client files to still equal `version1()`. The unchanged files are the important part. Both branches print `diagnostics(scene, run)` on failure, since a key-size problem will otherwise be hard to read from a bare assertion.